The OCR text layer can't carry every recognised character as itself. It has to embed a whole TrueType font through PDFium, keyed by Unicode, which bloats the file. Characters that share a glyph, such as "-" and the soft hyphen, can't be told apart when read back. The layer should embed a small font cut to the text, read back exactly by PDFium and poppler, with word boxes placed on the ink.

Today the PDFium wrapper offers two ways to get a font: load a whole TrueType file or load a standard font by name. Text objects are made only from a UTF-8 string_view, so PDFium chooses the character codes itself. For a cut-down font, I need to choose the codes myself. Each character gets a two-byte code that reaches its glyph through a CIDToGIDMap and reads back through a ToUnicode CMap. That is the only way two characters drawn by one glyph keep separate identities. So I'm adding a composite font loader, load_cid_font, that takes the font bytes, the CMap text and the big-endian cid_to_gid table. I'm also adding an overload of create_text_object that takes a span of uint32 codes. Reusing the string overload can't work, because it maps text through the font's own cmap.

To place each word's box on its ink, the layer needs metrics. glyph_width gives one glyph's advance at a size; for a standard font, the argument is a character code, not a glyph id. font_ascent_descent returns both values as positive numbers in a std::pair, which is why <utility> is now included. Tests should check three things. A cut font draws exactly like the whole font. Codes read back as their own characters, including the soft hyphen. poppler's word boxes line up with the rendered ink.